The link-watch trace callback runs on every host trace event, but it only has work to do on barrier events. Today it builds a temporary empty slot list on each non-barrier event and is hard to read. It should skip non-barrier events outright, with the barrier counting and link checks unchanged.

Right now LinkWatch::at adds the boolean `e->op == KOVA_TRACE_BARRIER` to `w->barriers`. It then loops over a ternary that gives either `w->slots` or a freshly built empty `std::vector<uint32_t>`. So every non-barrier event constructs a vector that is never used, and the loop does nothing for it. The trace hook probably fires often, and the barrier-only intent is hidden inside a ternary. The ternary also looks like it yields a copy of `w->slots` on barrier events rather than iterating it in place.

I'll return early when `e->op != KOVA_TRACE_BARRIER`, increment `w->barriers` explicitly, and iterate `w->slots` directly. The `valid` lambda is defined before the new early return, so only the early return, the barrier increment and the loop source change. The counts of `barriers` and `bad` should come out identical. A test should feed a mix of barrier and non-barrier events and check that `barriers` equals the number of barrier events. It should also check that `bad` only counts problems seen at barriers.